The base-library test file has picked up small tests that pin incidental details rather than the behaviour we care about: the exact text and order of the call log, the product flag on the version singleton, and timer monotonicity. They add upkeep and shared-state risk without guarding anything important. Trim this file back to the counting and teardown tests, which cover the library's real contract, and keep it building cleanly with only the headers it needs.

Right now the file holds the initialize/finalize counting tests, including the death test where the last finalise has to tear down what the library owns and the child exits with 0 or 3. Beside them sit three more. BaseLibraries_CallLog clears the log, runs a fixed Velt/Alloc initialize and finalize sequence and compares the log to a hard-coded vector of function-name strings. ZunBasUtlVersion_Product changes the process-wide product on ZunBasUtlVersion::Instance() to Orvel and then sets it back to Solver. omi_Timer_Elapsed checks that Elapsed is non-negative and non-decreasing, and that after Restart it is under 60 seconds.

These are the tests I'm dropping. The call-log test breaks on any harmless change to the log's wording or to what gets recorded. The product test changes a singleton that other tests in the same binary share. The timer test only checks non-negativity, monotonicity and a loose wall-clock bound. The counting tests already cover the contract that matters, that initialize and finalize pair up and the last finalize cleans up. I'm leaving them exactly as they are. The same trimming is going on in the thread-singleton, debug-flag and transporter tests.

Once those three tests go, <string>, <vector> and omi_Timer.h are no longer used, so their includes go too. ZunBasUtlVersion.h stays, because the remaining tests still need it. I should probably check whether BaseLibraries_CallLog, BaseLibraries_ClearCallLog and the product setters are still used by other tests before deciding anything about them; that is a separate question from this cleanup. Nothing new needs testing. What matters is that the file still compiles and the counting and death tests still pass.